After one token refresh fails to reach the backend, the session keeper replays that failure to every caller until a back-off of up to 30 seconds runs out. The timer, the realtime hub and each board's request all get the old failure instead of a new try, so the app can stay signed-out-looking after the backend is back. Also, when the realtime server refuses a token, the client asks for a new one only once, and if that ask fails nothing asks again. Each refresh request should really reach the backend, and the realtime side should keep asking, paced, until a usable token arrives.

Today `refresh_in` keeps `retry_at`, `retry_generation` and `failures_in_row` in `Inner`. After a failed outcome it sets `retry_at` to now plus a step from `refresh_backoff` (1, 2, 5, 10, then 30 s). Until then, any caller on the same session generation gets the cached failed `last` back without a request being made. A success clears the state, and a new generation starts the count over. The effect is that one failure is handed to everyone, whether or not anything has changed since.

That is the wrong place for pacing. The keeper cannot tell the periodic timer apart from a board request or from the realtime hub asking because its token was refused. It treats them all as repeats, so recovery goes unnoticed. The hub is the worst case. The channel sends `TokenRefused` only the first time a token is refused. If that one refresh is turned away by the shared back-off, or simply fails, the channel waits forever. So I am taking the back-off out of the keeper entirely. It goes back to doing one request per call and recording the outcome in `last` as before. The `<array>` include is only needed for the table, so it goes too. The timer's own `pause_after_refresh` is not part of this change.

Pacing moves to the one caller that needs to retry without being asked. The channel gets `waits_for_token` and `ask_for_token`, which run at the end of each `step`. They re-emit `TokenRefused` on the reconnect back-off for as long as topics wait on the refused token. `next_deadline` has to include that instant so the channel is woken for it, including while it is connecting or backing off. The ask count resets only when a join succeeds with a token other than the refused one. That way, a server that refuses token after token does not cause a tight loop.

Tests should check four things. First, a refresh called right after a failure reaches the transport again. Second, a success after failures still updates `last` and the generation as before. Third, on the channel side, repeated `TokenRefused` events are spaced by the back-off while no new token arrives. Fourth, a successful join restores the immediate first ask.